When the backing state cannot be read or parsed, the VSS and host shims quietly turn it into a generic error code such as VSS_E_WRITER_INFRASTRUCTURE, VSS_E_UNEXPECTED or ERROR_NOT_READY. Nobody can see why it failed. The failure and its exception message should be reported so that a corrupted or unusable state can be diagnosed.

Right now BackupComponents catches any std::exception from ReadWriterDefinitions while building writers_ and returns VSS_E_WRITER_INFRASTRUCTURE. The exception is discarded unnamed, so its what() text is lost. The same thing happens in the catalogue readers and the host-state lookups behind GetVersionExW, ExpandEnvironmentStringsW and path resolution. The callers are Windows programs and only see an HRESULT or a last-error value, so the real cause never comes out.

I want one shared reporting helper that takes a subsystem tag ("VSS" or "host") and the exception. Each catch site can then bind the error and report it just before returning the code it returns today. That means the codes callers see don't change. The other choice is to change the codes or rethrow, which would break callers that expect these values. The narrower catches, such as the HostError branch in SnapshotSetBuilder::Build, keep their behaviour. A test should check that a broken writer definition still yields VSS_E_WRITER_INFRASTRUCTURE and that a report naming "VSS" and carrying the exception message is emitted.